The frames test file is not laid out the way the project's formatter would lay it out. Some lines run past the line limit: the one-line OnBlankWindowRequest lambda and the three.htm Write call. Other statements are wrapped even though they would fit on one line, such as the fixed.htm Write call. Several multi-line string arguments are hanging-indented under the opening quote instead of the formatter's style. Running the formatter over the tree therefore produces noise in this file, which hides real edits in review. The file should read exactly as the formatter leaves it, with no change in behaviour.

The tests themselves are fine; only their layout is off. In LinksByTargetNamedSelfBlankAndRefused, the OnBlankWindowRequest handler is a whole lambda on one line, and that line is longer than the limit. Right below it, OnHotSpotTargetClick already uses the multi-line form with the body on its own line. In BordersAreDraggedUnlessFixed the fixed.htm Write call has the opposite problem: it is split after the file name even though the whole call fits within the limit, so a formatter joins it back up. In HistoryOfSetsAndWithinAFrame and PagesPicturesAndTextInOneFrame, the second literal of the adjacent-string argument is indented to line up under the first literal, and that first literal starts after `Write("sets.htm", ` or `Write("page.htm", `. In ManyFramesAndSelfNesting the three.htm assignment sits on one line that is too long.

These lines probably got this way by hand, or from an earlier formatter run with different settings. Either way, the next full format pass rewrites them. Other test files in the same tree, for the preview, wizards, frames text and viewer, are being brought to the same style at the same time. So the target is simply what the formatter emits, and I should not invent a house style of my own.

For each case I follow what the formatter does. The short lambda becomes a brace on the assignment line, the push_back on its own line, and a closing `};`. This matches the neighbouring OnHotSpotTargetClick handler. The fixed.htm call becomes a single line. For the two long Write assignments with concatenated literals, the formatter breaks after the first argument and puts the literals on their own lines, each at the same continuation column. For three.htm it breaks after the `=` and indents the Write call on the next line. I could try to shorten the HTML strings instead, but that would change test inputs, and that is not the point here. I could also mark regions as format-off, but that would leave the file permanently out of step with the tool.

The main edge case is the adjacent string literals. Moving them between lines must not add or drop a character inside any quote. In particular, the leading space in `" <A HREF=\"notes.txt\">notes</A>"` has to survive, and so does the trailing space in the other file's `"other</A> "`. C++ joins adjacent literals at compile time, so the HTML each test writes stays byte-for-byte identical. The `"<TITLE>Sets</TITLE>..."` pieces must keep their order. The escaped quotes around `\"100,*\"` and `\"*,*\"` must stay escaped.

Nothing outside the test sources needs to change. There is no behaviour change, no new helper, and no change to Write, Pump, Frame or the viewer types. The lambda keeps capturing by reference and keeps taking `TObject*` and two `const std::string&` parameters. The only part that is really coupled is the formatter configuration, whatever column limit and continuation rules it sets. These lines should be produced by running the tool rather than edited freehand, so that a second run leaves the file unchanged.

The existing tests are the check. They should compile and pass unchanged: link targets, blank-window requests, the NORESIZE frame keeping a height of 100, the set history, the three-column frameset with its empty third frame, and the pages-and-pictures test. A format check over the file should then report no differences. If a literal got split or merged wrongly, the Write contents would change and the assertions on titles, frame counts or clicked URLs would catch it.